Pressing a row that the page's edge cuts through scrolls the page to bring that row fully into view, so the row slides out from under the pointer and the release no longer taps it. A press should make that row current and gain focus without moving the page, so the tap lands where the user pressed.

In `ModelRows::mousePressEvent`, any press on a row goes through `_setCurrent(_pressed)`. That probably also scrolls the current row into view, which is right for keyboard moves but wrong under the pointer. By the release, a different row sits there. I won't call `_setCurrent` from the press. Instead I'll set `_current` and reset `_chosen` to `_firstChoice()` directly, and only when the pressed row differs from the current one, so pressing the current row keeps its choice. I need to check that this matches what `_setCurrent` does apart from scrolling. `focusInEvent` also defaults `_current` to 0 on focus. When the focus comes from a mouse press, the press picks the row itself, so I'll skip that default for `Qt::MouseFocusReason`.

`ChoiceChips` has the same problem, because it scrolls a focused chip into view even when the chip was pressed. It needs the same mouse-reason exception there. The test should use a scrolled page and press a row cut off at the viewport's bottom. It should then check that the list has focus, that the current row is the pressed row, that the scroll value is unchanged, and that the release taps exactly that row.